The keychain code in the app talks to its lazily loaded keychain library through a contract that it restates by hand. The library file name, the exported entry name, the function signature and the meaning of the job-kind integer are all written out locally. If the library side ever changes any of these, nothing catches the mismatch at build time. The call would just go wrong at runtime. Both sides should take these facts from one shared definition, so that a signature or naming drift fails to compile and does not quietly break reading or saving credentials.

Right now `KeychainThread::start` takes a local `Kind` enum (Read, Write, Delete) and casts it to `int` before handing it to the lazily resolved entry point. That entry is fetched with `lazy_part::entry<JobStarter>("libapp_keychain.so", "ravanik_keychain_job")`. `JobStarter` is a hand-written function-pointer type taking an int, three strings and a `std::function` callback. So the string literals, the signature and the integer values of `Kind` all sit in this file and are only assumed to match the library. A reordered enum or a changed parameter on the other side would compile fine and misbehave at runtime.

I want a small shared header, `constants/keychain_part.h`, that both this file and the keychain part include. It would declare the `Kind` enum, the library and entry names (`kLibrary`, `kEntry`) and the `ravanik_keychain_job` function itself. Then I can type the lookup as `decltype(&ravanik_keychain_job)` and pass the `keychain_part::Kind` directly without an int cast. The header probably has to bring in `lazy_part` and `<functional>` for the callback type, which is why those local includes can go. Keeping a local typedef and only sharing the strings would still leave the signature unchecked, so I am declaring the real function.

Callers using `KeychainThread::Read`/`Write`/`Delete` switch to the `keychain_part` names. The part's own source still needs a look, so that it defines the entry against the same declaration, with matching linkage, and does not keep its own enum. The fallback when the entry cannot be resolved stays as it is: report `QKeychain::OtherError`. A test should do a read, a write and a delete through the loaded part and confirm each is routed correctly. It should also check that a missing library still gives `OtherError`.